Several lines in the legacy main form's config-file code run past the project's column limit and do not match what the code formatter produces. That includes CurrentFileSettings and the error prompt in SaveConfigFile. Running the formatter on the file currently rewrites it, so formatting-only changes get mixed into real edits and reviews get noisy. The file should be brought to the formatter's output, with no change in behaviour: the saved settings and the error message must stay exactly the same.

CurrentFileSettings builds a FileSettings from the form. It reads the option checkboxes through OptionBox, the mode from m_mode, the four real-time boxes, the four talker IDs and the speed combo boxes. A speed box with no selection falls back to kDefaultSpeedOut2 for the last port and 0 for the others. SaveConfigFile calls SaveLegacyConfigFile and, on failure, calls m_prompts.Inform with "Error Creating" and the file name, followed by a carriage return and the error text when there is one. None of that logic is wrong. The problem is only that a few statements sit on single lines that are too long, so the formatter wants to wrap them. Probably the same pass touches the rest of the legacy window code and its tests.

I will not hand-wrap the lines to some style of my own. I will take the formatter's output as it is, so a later run leaves the file unchanged. That means wrapping the option assignment under its if, splitting the talkerIds initializer list, and breaking the speed assignment after the equals sign. For the Inform call, the arguments move onto new lines after the opening parenthesis. I have to check that nothing changes meaning in the process. The conditional fallback keeps its grouping because the parentheses stay. The QStringLiteral concatenation with u'\r' and error stays one expression. The empty braces and PromptIcon::Error are still the second and third arguments to Inform. The comment about a list without a selection stays above the statement it explains.

Because nothing behavioural changes, I am not adding a new test. The existing window and config tests should pass untouched, apart from being reflowed themselves. A formatter check over the file is the real guard against the lines drifting past the limit again.